When a batch runs, every file written into a run's temporary folder pays its own fsync and a flush of its folder. The run's time goes to disk waits, once per file, even though nobody can see those files until the folder is put in place. Writing a run's files should not wait on the disk for each one. The folder should still end up durably committed when it is placed.

Right now TAtomicFile::Commit checks that the temporary file wasn't replaced. It then fsyncs the file, closes it, checks the target again, renames it into place and flushes the folder, and it does all of this for every file. Inside a run that is still under way, the target folder is itself temporary. TRunFolder::Sync flushes it as a whole before it is renamed into place, and the batch now hands folders off to a committer thread that flushes several at once. So the per-file fsync and folder flush buy nothing there and only slow the run down.

I'll decide at Open time, from InsideRunUnderWay(path), whether the file falls in that case. I'll carry that as a flag through the constructor and the move constructor. When the flag is set, Commit branches after the replacement check into a path that starts writeback with sync_file_range, closes the file, rechecks the target and renames it. It skips the fsync and the folder flush. Starting writeback early should make the folder's later flush cheaper. I won't drop the sync entirely, because durability still rests on TRunFolder::Sync, and that needs a look to confirm it covers every file.

A close error must still fail the commit, and so must a failed target check or a failed rename. Files outside a run keep the full path. Tests should pin down that a file in a run's temporary folder is placed with the same content, and that replacement refusal still triggers. They should also check that files elsewhere still behave as before.